RemoveExportLeftovers rebuilds the file-kind pattern string on every call, even though the cached regex for any exported JPEG already depends on it. The shared pattern should be built once, like the other cached values in that function, without changing which files match.

Right now kPart and anyExportedJpeg are function-local statics, but kFileKinds, the suffix pattern both regexes are built from, is an ordinary const local. It is created again on every call to RemoveExportLeftovers. anyExportedJpeg only reads it the first time, during its one-time initialization. After that, the per-call copy is only needed for ownJpeg, which is rebuilt each call from the escaped O.BaseName. That works, but it is inconsistent: a static depends on a value that is re-created every call.

The simplest fix is to make kFileKinds static as well. The pattern text stays exactly the same, including the "Página" and "00 Capa" alternatives, so matching does not change. ownJpeg still has to be per-call because it depends on the base name. Moving the string out to file scope would also work, but it would widen its scope for no gain. A test should confirm that repeated calls with different base names still remove only that name's JPEGs.